The trailing comments on the `poses`, `pathIndex` and `paths` members of `TGracz` are padded out to a wide column with extra spaces. This does not match the project's usual formatting and causes churn when a formatter runs. They should use the standard comment spacing.

In `TGracz`, the three array members `poses`, `pathIndex` and `paths` have their trailing comments ("1..5 used", "[from][to]; 0 no path", "1..16 used") pushed far right with a long run of spaces. The neighbouring members with comments, such as `blinkState`, use only two spaces before `//`. That wide alignment is probably left over from hand-editing, and a formatter run would rewrite it anyway. The result is noisy diffs unrelated to behaviour.

I will reduce the padding so the three comments sit two spaces after the longest declaration and line up with each other, matching what clang-format-style alignment of consecutive trailing comments produces. I will not touch the declarations, sizes (`kHeroPlaces + 1`, `kHeroPaths + 1`, the 6×6 index) or the comment text. Nothing else has to change, and no test is needed beyond confirming the file still builds and the formatter leaves it unchanged.